When a student-info import fails, for example when importing reg.xls through the second radio button writes nothing, the error boxes only carry a generic error header. They should open with a plain statement that nothing was imported, so users know no data was stored.

Today the test for this failing import only checks that the second and fourth boxes start with the generic Failure prefix, called with an empty text. That means any error box passes, whatever it says. The behaviour I want is that both failure boxes lead with "导入失败，没有导入任何数据。". To get there, Window::Run and ImportRunner::Read need to accept a ui::Failure, the same way Write already does, so the failure's text leads the box when the engine or a library fails. The sibling windows for adjusting, distributing, posting and loan import get their own specific sentences in the same way. The student-info window probably still has to pass that failure into its Read and Write calls.

I am tightening the assertion to the full leading sentence, not only the prefix. Both failing steps, the read and the write, must say that nothing was imported. The existing checks stay as they are: four boxes, no costdata or student rows, the window enabled again, and no progress left.